Writes to servo parameters, steps and unit tables go out unchecked. A write gate is being added that must know which device is on each axis. ReadDeviceType should report the device's model, and its version when that was read, so the gate can judge writes to that axis.

ReadDeviceType reads the type code, turns it into the model text, then calls ReadVersionAndName with the full kTimeoutMs and returns that result directly. Nothing outside learns what device sits on the axis. The gate already hears about parameter reads and writes through NoteParameter, so the identification path is where it can learn the model. I keep the second read's result in a local, call m_gate->NoteDevice(axis, model, ...) when a gate is set, and return that same result, so callers see no change in behaviour.

Even if the version/name read fails, the model is still valid by then, because the early return on a failed type read comes first. So I still report the device, but with an empty version rather than a stale or partial one. With a null gate nothing happens. A test should check that NoteDevice is called with the model and the version on success, with an empty version when the second read fails, and not at all when the type read fails.